The fort13.x temperature record passes today with any finite positive temperature. A record with, say, 5 K or 2000 K goes straight into the model and gives nonsense densities and rates, with no message about the cause. Temperatures outside 100 to 400 K should be rejected when the record is read, with a message naming the record and the value's position.

deck_checks::temperature_record checks every entry of `temps` with deck_checks::positive. It checks the surface pressure, gravity and earth radius the same way, and it first reports text among the kStdTemperatures values as a short record. Positivity is the wrong test for a temperature. Elsewhere, a path's atmosphere is already held to 100 to 400 K through deck_checks::is_temperature, so fort13.x can accept values that a later check would refuse, and only after the path has been prepared. I want the per-value check to be deck_checks::temperature, called with the same arguments (file, record, "temperature k+1", value). Then the range rule and its wording stay shared with the other temperature checks instead of being copied inline. I should confirm that the helper also refuses non-finite values. The other three fields keep the positive check. The comment above the function needs to state the new range.

Tests should cover a record with one temperature at 99 K and one at 401 K, both rejected with the record and the temperature's 1-based index in the message. A value exactly at 100 or 400 K should be accepted, assuming is_temperature includes the endpoints, which I still need to check. The existing check for text among the temperatures should keep working.